Today the client's connection to the application server over a socket is plain TCP only, so calls and answers go over the network unprotected. The server side is gaining TLS support. The client should be able to turn TLS on per connection, trust either a given CA file or the system's authorities, and fail Open with a clear message when the certificate is untrusted or does not match the address dialled.

The header describes a SocketConnection that holds a host, a port (default 211), a server name, SocketTimeouts with connectMs and callMs, and StreamLimits. A Channel wraps the file descriptor. Every failure becomes an AutomationError that names the server, and after a timeout or a broken stream the connection is closed. Nothing configures encryption. I am adding a small SocketTls struct with an enabled flag and a caFile, where an empty caFile means the system's store. It gets a Tls()/SetTls() pair like the timeouts and limits, and a member tls_ beside them. I keep it separate from SocketTimeouts because it is a choice of transport, not a time. The handshake does get its own handshakeMs in SocketTimeouts, so a port that never answers the TLS handshake (probably not the application server at all) fails in bounded time and is not left to connectMs or callMs.

In the implementation, Open has to start the TLS session on the connected fd with the host that was dialled, so name checking uses that host. Send and receive go through the session, and Shut tears the session down before the socket is closed. Tests should pin down a successful call over TLS, a handshake against a silent port that times out with a message naming the server, and rejection for an untrusted CA and for a wrong host name.